A translated label whose format Boost cannot handle can still break the game. Our format check catches many bad texts, but Boost fails on forms the check does not foresee. One example is "%n", which prints nothing and passes its flags and width on to the next directive. Boost can also fail when an argument cannot be turned into text. That exception escapes wherever the label is built, for example in the graphics options screen. A failure like this should cost only that label: it shows empty, the key and cause are logged once, and everything else carries on normally.

Today `LevelRuntime::GetLocalisedFormat` hands callers a `boost::format`. Before that, it checks the text with `ZUtil::CheckFormatText` and turns off Boost's errors for too few or too many arguments. A text that does not parse or is refused becomes the empty formatter, logged once per key. The caller then feeds its arguments with `%` and either calls `.str()` or passes the fed format to `GetFormattedText(format, key)`, which cuts its text to `ZUtil::MaxFormattedLength`. The runtime only controls parsing and the check. The feeding and the making happen in the caller's code, so anything Boost throws there goes straight up through the menu or UI code.

I can't close this with a better check alone. The check can and probably should learn the "%n" forms. "% n%_8.0s", "%_8n% .0s" and "%0n%-s" are the same refused forms routed through "%n", while "[%n%s]" is harmless and should still show "[a]". But no check foresees everything, and an argument's own `operator<<` can throw, which no look at the format text can predict. I also don't want a try/catch at each call site. That repeats the logging and once-per-key bookkeeping everywhere, and any new caller that forgets it reintroduces the crash.

So building a label becomes one call: `GetFormattedText(key, defaultText, arguments...)`. It is a variadic template that folds the arguments into the format inside a lambda. It hands that lambda to a non-template `MakeFormattedText` taking a `std::function<void(boost::format&)>`. That keeps the template thin and keeps the lookup, check, catch, logging and cut in one compiled place. `MakeFormattedText` catches anything thrown while feeding or calling `.str()` and returns the empty label. It logs a warning naming the key and the exception's text, in the form "\"FORMAT\" cannot be formatted (basic_string::append)". The cut to `MaxFormattedLength` and its once-per-key line stay as they are, only moved behind the same call. `GetLocalisedFormat` and the old two-argument `GetFormattedText` go away, so every caller has to be rewritten to the new form.

There are several edge cases. The failure must show empty on every call, but the line must appear only once per key, so the failed key joins the same once-per-key record the refused formats use. A failure must not poison anything: the next label, even from the same key with good arguments, has to come out as "3 of 5". A runtime without a project makes the default text the same way and also returns empty on failure, but logs nothing, matching how the orphan path stays quiet elsewhere. Too few arguments now has a defined result, "3 of ", and too many gives "1 of 2".

The string library tests move to the new call throughout. The too-few and too-many cases now pin the exact text instead of only "does not throw". The refusal table gains the "%n" rows and feeds "a" and 42 through the new call. A new test uses an argument type whose `operator<<` throws `std::length_error`. It checks an empty result without a throw on two calls, a normal label between them, exactly one warning with the key and cause, and the same results for the orphan runtime.

Beyond this file, the demo game test should write a project whose English texts use such forms. It then checks that the demo reaches its menu, that the graphics options open with those labels empty, and that one line is logged per key. The graphics options UI test should confirm that the cut at 4096 bytes still happens through the new path, logging "\"PC_TOGGLE_OPTION\" makes a text longer than 4096 bytes" once. The Boost-backed check program probably needs the new forms too, so the check and Boost keep agreeing.